When the highest-numbered message in a folder is deleted or expunged, the next delivered message gets that same file name. Another session that listed the folder earlier still holds the name for its old message. It can then read, flag or expunge the new message as if it were the old one, and a user can lose mail they never saw. While the server runs, a file number that has been handed out or deleted in a folder should never be handed out again there.

GetMailFileName finds the largest file number in the folder, either from g_LargestFileNumber when the folder's mtime still matches or from a scan with LargestFileNumber, and builds the next name from it. DeleteMailFile unlinks the file and leaves no record. So after the top file is removed, the scan sees a smaller largest and the freed number comes back. The existing test even pins this down: a message delivered after a delete and rescan gets mesg00000001.msg again. That expectation has to flip to mesg00000002.msg. I also want a new test. In it, an older session lists two messages, another session expunges the second and delivers a new one. The new name must differ from the name the older session holds, older.DeleteMailFile(2) must return 0, and the new file must be intact.

The cache's m_Known entries are tied to an mtime. Forget erases them, and kMaxDirectories bounds them, so a high-water mark stored there could vanish. I'll keep a separate per-folder map of the highest number ever used, never cleared, at one long per folder. GetMailFileName takes the max of the found largest and that mark. The mark is raised in two places: where a new file's number is already parsed in the cache, and in DeleteMailFile after a successful unlink.

Edge cases follow. Numbers now only grow, so kMaxFileNumber is reached sooner, and GetMailFileName still refuses at that point. The mark lives only in this process's memory. DeleteMailFile keys it by m_FolderPath, while GetMailFileName uses its directory argument, so I still need to check that both are the same string for a folder.